Several HDR adjustment test suites each carry their own private copy of the same small helpers: a builder that turns a list of pixels into a one-row image, and a reference power function written out in double. The copies are identical or nearly so, and nothing keeps them in step. I want these helpers defined once, in one place that all the test files share, and used from there. Test behaviour must not change. Future suites should be able to reuse the helpers instead of pasting another copy.

Right now this colour-adjustment test file defines its own `Pixels` helper in its anonymous namespace. It takes a vector of `TColorHdr`, calls `SetSize` with the vector's length, height 1 and `clNoneHdr`, and copies each pixel into row 0. The histogram tests have a word-for-word copy of the same function, and they also carry a `RefPower`. The tone-curve tests carry their own `RefPower` with the same logic, plus a `ValueRow` that builds a grey row whose alpha is fixed at 7. That file also pulls `SameBits` from an `ImageCompare.h` header. So part of the sharing has already begun, and the rest has simply been copied file to file.

The problem is drift. If a helper like this changes in one file, say in how it sizes the image or how it handles the exponent-1 shortcut in the reference power, the other copies silently differ. Then tests that look alike check subtly different things. These are also exactly the helpers a new suite will want, so the copying would keep going.

My plan is one test header, in a `lumivex::test` namespace, that holds the byte-wise `SameBits` comparisons, the row builder, a grey-row builder and `RefPower`, plus a smooth ramp image that other suites can use. Everything in it is `inline`. Several test translation units will include it, and inline definitions avoid duplicate-symbol trouble without needing a separate compiled support library. A library would be more machinery for a handful of small functions. I am naming the row builder `RowImage` rather than keeping `Pixels`. At call sites like `Pixels(...)` next to `image.Pixels[0][0]`, the old name reads as if it were the member. The grey-row builder takes the alpha as an argument rather than hard-coding 7, so the tone-curve calls pass 7 explicitly and keep their meaning.

In this file the edit is mechanical. I include the new header, add a `using lumivex::test::RowImage;` so call sites stay short, delete the local `Pixels`, and rename every call. There is a subtle point: the helper moves out of the anonymous namespace into a named one. `using namespace lumivex` alone would not bring it in unqualified, hence the explicit using-declaration. `SamePixel` and `SameImage` stay local here for now. Whether `SameImage` could give way to the shared `SameBits` is worth a look later, but it is not part of this step. In the other suites, the histogram file gets the same treatment for the row builder and `RefPower`. The tone-curve file switches from `ImageCompare.h` to the new header. That header probably becomes redundant once its comparison lives in the shared one, but I still need to check what else includes it before removing or folding it.

The edge cases are about keeping things exactly as they were. The shared `RowImage` must copy pixels bit for bit, because the tests feed it NaN, infinities, negative alphas and denormals such as 1e-40 and then compare with `memcmp`. A plain assignment preserves those, just as the old loop did. The shared `RefPower` must keep returning 0 for bases not above zero, the base itself for exponent 1, and the double-precision exp/log otherwise. The histogram version and the tone-curve version differ only in how they cast the exponent to double, so merging them changes no result.

No new test is needed. What has to hold is that every existing assertion in the colour, histogram and tone-curve suites still passes unchanged after the switch. The tests that would catch a subtle mistake in the shared builders are the ones that compare images byte-wise, such as the zero-amount saturation case with a NaN in red and the grey hue case.